When we send a message, the MAIL command never tells the server the message's size, even when the server offers SIZE. A server that would reject an oversized message therefore only says so after the whole body has been sent. We want MAIL to declare the size whenever it can be known in advance. When a message is sent as several -SPLIT copies, each copy should declare its own size.

Today CSmtpConnection builds MAIL through MailCommand(sender), using only the EHLO extensions it holds in m_extensions. Nothing connects the connection to the message being sent or to other facts about the transaction. MailCommand can therefore add parameters that depend on what the server offers, but never ones that depend on the message. The declared size has to count the writer's bytes plus the line end that SendMessage adds after them, and for some messages it is known only once they have been written. In that case nothing should be declared.

I am adding a free function, SentSize, that returns an optional count. I am also adding a SetTransactionFacts call that the send driver makes once the facts are known. It stores a MailFacts and, optionally, a pointer to the message, which outlives the transactions. I store the message instead of a precomputed number so that the size is read each time MAIL is built. That way every -SPLIT copy declares its own size instead of one shared figure. MailCommand in smtp/session_envelope.cpp and the send driver still need to change to use these. Tests should cover four cases: SIZE is sent only when it is offered and the size is known, the value includes the trailing line end, nothing is declared when the size is unknown, and each split copy gets its own value.